The receipt, return and issue voucher windows each work out their three signature captions from the slip captions by themselves: same item picking, same fallbacks, same trailing "：". The rule should live in one place, be tested, and stay consistent across the windows.

Today ReceiptVoucherWindow::makeControls and ReturnVoucherWindow::Form_Load each build a three-entry defaults array ("主    管", "材料会计", "验 收 员"). They take item i*2 of session().VoucherCaptions, or the default when the list is too short, and append "：". FormLLDTX::makeControls does the same with item 1 + i*2 and "领 料 人" as its third default. Three copies of one rule can drift apart, and none of them is tested on its own. I'll put a static helper on VoucherWindow, the common base, taking the caption list, a side enum and the index, and returning the finished caption with "：". I prefer that to a per-window virtual because it needs no window state and can be unit tested.

All three callers switch over. Receipt no longer appends "：" itself. The issue window's odd label placement stays in its own code. The test should pin every item on both sides for a six-item list, the fallback for the third signature with a four-item list, and all defaults for an empty list.